The diagnosis warnings always come out in English, including the list words such as "and" and the commas, whatever language the user has chosen. Every diagnosis line should appear in the user's language, with the pieces built into it translated too, not just the outer sentence.

Today the rules build Message values whose arguments are often text that is already rendered. Examples are the unused reason, the place of an empty piece, the joined use words, and the set names from NameOf. All of them go through MessageText with no language, so they are English. Translating only the final template would still leave English fragments inside a translated sentence. So each rule has to know the language when it renders a piece. I am putting a Language into DiagnosisFacts, set through its constructor, because every rule already receives the facts. Threading a separate parameter through each rule would be noisier.

The message types are renamed to DiagnosisMessage and DiagnosisArg in the header, so Findings::warnings changes type with them. Whoever constructs DiagnosisFacts probably needs to pass the language, and callers of MessageText and of the Join helpers need a look. A test should render one warning in a non-English language. It should check that nested pieces, the list conjunction and the commas are all translated, and that English output is unchanged.